When sign-in is throttled after wrong attempts, the wait message can come out with the number glued to the colon, or not match its translation, because the text to translate ends in a space. The message should always read "…(sn) : N".

Right now `LoginService::signIn` builds the throttle message by passing "Hatalı Girişlerden Sonra Beklemeniz Gereken Süre (sn) : " through `Translate` and appending `QString::number(r.waitSeconds)`. The key ends in a space. Trailing whitespace in translation keys is fragile. Translation files or editors probably trim it, so either the lookup misses and the message falls back to the raw key, or the translated text loses its space and the seconds run straight into the colon.

I'll drop the trailing space from the key and add the separator myself with `QLatin1Char(' ')` before the number. That keeps the spacing out of the translators' hands. I could keep the space in the key and hope every catalog preserves it, but that is the current fragility. A placeholder-style format string would need a change in how `Translate` is used, which is more than this needs. The catalog entries keyed on the old string probably need updating to the trimmed key, and that still needs a look. A test should check that a throttled attempt still sets `r.focus` to Password and produces an error ending in " : " followed by `waitSeconds`.